The wire protocol's words (message codes, order kinds, buy/sell sides, and the result of reading an inbound message) are defined separately in several places. The simulator has its own private request codes, the tests and benchmarks borrow the simulator's names, and the library reports results as plain integers. Both ends of the connection must agree on these numbers, and every copy is a chance for them to drift apart. I want one shared vocabulary that the simulator, library, tests, benchmarks and fuzzers all use. The simulator wire tests should express their frames and expectations in those shared terms.

The simulator wire test drives frames the simulator builds through the terminal-side protocol. Its `Deliver` helper packs a frame with `sim::PackServerFrame`, checks that it ends in CR LF, trims those two bytes and hands the rest to the protocol. It returns an `int`. `LogIn` replays the login sequence using the simulator's `sim::kCode*` constants. The order tests build requests and check results with `sim::kOpenMarket`, `sim::kBuyLimit`, `sim::kSellStop`, `sim::kCloseMarket`, `sim::kBuy` and `sim::kSell`. So the test speaks the protocol in the simulator's dialect, and the simulator server keeps its own unnamed-namespace copies of the request codes (8000, 8001, 7001, 7900).

The underlying problem is that these numbers are a contract between two ends, yet each consumer has its own spelling. A shared header of constants in a `wire` namespace fixes that. It holds the request and reply codes, order kinds, sides, control bytes and header sizes, plus a `wire::Result` enum for what reading a message came to. Once the simulator server switches to `wire::kLoginRequest`, `wire::kLoginReply`, `wire::kInstrumentList` and the rest, the test has to follow, or it keeps depending on names that are probably going away from `sim`. I'll need to check what the `sim` headers still export after the move.

I'm keeping the mapping mechanical. `kCodeInstruments` becomes `wire::kInstrumentList`, `kCodeCurrencies` becomes `wire::kCurrencyList`, `kCodeGroup` becomes `wire::kGroupInfo`, `kCodeBargains` becomes `wire::kBargainList`, `kCodeOrders` becomes `wire::kOrderList`, and `kCodeQuotes` becomes `wire::kQuotes`. Order kinds and sides keep their names and only change namespace. One trap: 8000 is both `wire::kLoginRequest` and `wire::kLoginReply`. The test feeds a server message into the terminal side, so it must use `kLoginReply`. Using the request name would give the same number but say the wrong thing.

`Deliver`'s return type changes to `wire::Result`. The protocol's inbound entry point probably now returns that scoped enum, and an `enum class` won't convert implicitly to `int`, so keeping `int` would stop compiling. It would also hide the meaning from any test that checks the outcome. I'll look through the rest of the file for callers that compare `Deliver`'s result against integer literals. Those would need to compare against enum values instead.

I considered keeping the `sim::` names as aliases of the `wire::` ones so the test needn't change. That would keep two spellings of the same contract, which is what this work is meant to end. The benchmark's `StoredRecords` switch and its field scan are moving to `wire::` names and `wire::kFieldEnd` as well, so the test should match. The fuzzers and the terminal helpers such as `term::BuildCloseOrder` and `Pending` still need a look to confirm they take and return the same integer kinds.

No new behaviour needs pinning. The existing assertions already check that a buy-limit order arrives with `OrderKind` equal to the buy-limit kind, that a bargain's `Direction` is a buy, and that a read-back sell-stop request has the sell side, the right kind and the point-scaled prices. Because both ends now draw those values from one definition, these tests confirm the simulator and terminal agree. The values themselves (60 through 72 for kinds, 40 and 41 for sides) should not change, so every existing expectation must hold as it stands.